Importing an XRF table is slow and memory-hungry. The curve table ends up holding its own full copy of every curve field, cell by cell, on top of the XRF data already in memory. Import should stop duplicating this data, and the curve windows should keep showing the same names, grey profile and values.

In takeXrfContents, buildCurveTable currently builds a fresh VariantTable over columns and positions. It reserves room and runs copyCell for every field from 9 upward on every row, reporting progress every 512 rows. Only after that does XrfData receive x.data by move. Those curve columns are exactly XrfData's fields shifted by eight, so the copy buys nothing. I would rather have Profile read those columns straight out of XrfData than cache them in a more compact form. That means Profile becomes a CurveTable that holds only the names in row 0 and the grey column, and is linked to the data.

Order is the edge case. The link has to point at XrfData after the move, not at x.data, so the build must come after `XrfData = std::move(x.data)`. Whenever XrfData is replaced, Profile has to be rebuilt, because the data must outlive the link. Since the per-row loop disappears, the progress callback goes with it, and the bar is simply set to n at the end. Every user of Profile changes type, including fillCurveValues, the test Document and the benchmark. Tests should confirm that Profile(k, i) equals field k + 8 of row i, that row 0 holds the header names, and that column 0 holds the grey profile.